The upload programs accept any bytes into a slot, provided they are within the size limit. A slot that expects, say, a private key will take an image or a text file, and the device then fails later, with no clear cause. Each deliverable should refuse a file that is not the kind its slot takes, with a distinct error code. Builds that do not want this check should keep working unchanged.

Today a target_profile carries only a name, a path and a size limit. The request state tracks what has been stored and what answer has been given, but nothing about what the file part actually contains. The error codes cover an empty file, I/O failure and cross-origin requests, but there is none for "wrong kind of file". To judge content I need to know which rule applies to the profile and I need running state as the bytes stream past. So I give target_profile a slot_rule pointer and upload_request_state a content_judge. I add ERR_WRONG_KIND, next in the sequence after ERR_CROSS_ORIGIN.

Everything goes under UPLOAD_CONTENT_CHECK so that builds without it keep the same layout. That means the profile table entries, the aggregate initialisation in select_profile, the callback slot (content_part_finish replacing upload_part_finish) and the feed in upload_part_bytes all need matching guards. The feed should cover only KIND_FILE parts. Tests should cover:
- a matching file accepted
- a wrong file answered with the new code
- the unchanged behaviour with the flag off